HexValue flags any text with more than eight significant hex digits as overflow. That wrongly rejects values like FFFFFFFFFFFF, which is simply -1 written with extra sign digits. Leading Fs that only repeat the sign of a negative 32-bit value should be accepted. Genuinely too-large values must still be refused.

Right now HexValue keeps only the low eight digits as it shifts, counts significant digits, and sets *overflow whenever that count is above eight. So "FFFFFFFFFFFF" gives -1 but is flagged, the same as "123456789". I want overflow to mean that the dropped high digits carry information. That is the case when any of them is not F, or when they are all F but the low eight form a non-negative 32-bit value (bit 31 clear). While looping, I can check each digit about to be shifted out, which is the top nibble of value once significant is past eight, and note whether any is not F. At the end I combine that with the sign bit. Doing it this way avoids storing the text or making a second pass.

There are edge cases. Leading zeros are not counted, so "0FFFFFFFFF" is fine. "F7FFFFFFF" and "1FFFFFFFF" must overflow, and so must "FFFFFFFF0000FFFF". I also need to update the header comment. The register-map test that used "FFFFFFFF0" probably needs other inputs now, because that one no longer overflows. The tests should pin down exact values such as INT32_MIN and -60876, and also the 5000-F string.